The bed-list manager keeps its client list, tile slots, configuration and expanded-bed state on the assumption that only the UI thread ever touches them. Nothing enforces that. A call from the broker thread or a serial worker would corrupt the list quietly, and the damage would show up much later as a crash or a wrong bed. Any call from the wrong thread into the manager's entry points should fail loudly at the moment it happens, in checked builds. The one cross-thread path, where the broker reads beds under the client lock, must keep working.

Almost every NyraClientManager method reads or changes m_Clients, m_TileUsed, m_Config or m_pExpandedClient without taking a lock. CountBeds, PeerCheck, FindClient and GetFirstValidClient walk the vector bare. CreateClient, AppendClient, FreeTile, Disconnected and ClearAll change state bare. Only ReConnected and RemoveAt take m_ClientLock around their work. This only holds together because these calls come from socket and serial notifications, timers and dialogs, which all run on the UI thread. That rule lives in people's heads, not in the code.

The lock exists because one other thread does read the list. The broker's SendClientLists and SendClientData walk the beds through GetClientCount and GetClient. That is why RemoveAt and ReConnected lock: they are the writes that change what the broker sees. Anything else that reaches the manager from a worker thread is simply a race, and nothing would catch it.

I could put m_ClientLock around every method instead. That would be wider than the real need, add lock-order risk against the broker's m_ViewerLock, and still not stop a worker from calling AddDemoClient, which opens a message box. So I would rather state the ownership rule directly. Each entry point gets a UI-thread check. The lock stays only for the shared read, and on the broker side SendClientLists and SendClientData check that both m_ViewerLock and the manager's client lock are held by the calling thread. I use the project's WARD_CHECK family rather than bare assert, the same way the view's RunBedDialog moves off cassert.

The checked set covers the const readers too: CountBeds, ListedBedLimit, PeerCheck, FindClient and CheckAdmitInfoInUse. A stale read is as wrong as a racing write. GetClient stays unchecked because the broker calls it under the lock, and GetClientCount probably has to stay open for the same reason. I need to confirm that before I decide. Nested calls repeat the check: Connected calls CountBeds, Disconnected calls FindClient, and RemoveClient goes through FindClient. That cost is negligible. ReConnected and RemoveAt get the thread check as well as their lock, since they are UI-thread writers that happen to publish to the broker. SendMsgToParent is checked because it talks to the parent window.

The same rule carries over to the code around the manager. The paging and layout methods in the manager's other source file get the same check, and so do NyraControl's display-mode setters and trend drag, the serial port manager's Release, Start and Poll, the review context setters, the study row writer, and the broker's AddViewer and RemoveViewer. The wave painter threads need a way to tell the layout that they are running, around StartThread and StopThread. Before turning checks on, I still need to look at every caller that might run before the UI thread is known, such as startup and shutdown paths, the destructor and test fixtures. A check that fires there would be a false alarm, not a bug found.

Tests should pin three things down. A checked method such as AppendClient or CountBeds called from a worker thread trips the check. The same calls from the UI thread pass silently. A worker that takes the client lock and reads through GetClient does not trip anything. On the broker side, calling SendClientData without holding both locks should fire its check.